While logged in, saving a new case or its texts, opening a "(网络)" case and reading the recent list all go to the case service and wait for its answer on the spot. The service now answers later, through a callback, and the user may cancel a request. The workbench should follow that: store new cases and texts locally first, then hand them to the service, and report the outcome when the answer comes. A cancelled request should show nothing and leave the texts stored locally but still unsaved. Closing the window or restoring a backup after the save prompt should go ahead once the service has taken the texts.

Right now every workbench path that touches the case service assumes an immediate answer. `storeCast` calls `caseStore_.createCase`, which apparently reaches the service through the store's cloud seam, and then shows `created.cloudMessage` when it is not empty. `saveTexts`, `confirmUnsaved`, `openCloudCase` and `recentCases(rows)` all return a bool the caller acts on right away. The header still says new cases and texts go to the service "first". With the case service now answering through callbacks that carry a `cancelled` flag, none of those signatures can report what happened.

I'll make the internal work continuation-based. `saveTextsThen`, `saveStoredTexts`, `textsSaved`, `saveUnsaved` and `uploadNewCase` each take a `done`/`next` callback. The public `saveTexts` keeps returning a bool through a small helper, `succeededNow`. It runs the operation and records the result if the callback fires before the operation returns, so a purely local save still gives true at once. When the answer comes later, the helper returns false and the outcome is shown when it arrives. This keeps the existing tests that expect `saveTexts` to be true without a service. `storeChartOnView` goes away. Its empty-chart message and the yes/no question move into `saveTextsThen`, because storing the chart and then saving the texts needs a continuation between the two steps.

I don't want a nested event loop to block until the service answers. Window events would run re-entrantly in the middle of a save, and close or restore could fire halfway. Instead, `confirmUnsaved` takes a `retry` closure. If the save is still waiting, it returns false, so the action is abandoned for now, and runs `retry` once the service has taken the texts. The main window passes `close()` from `closeEvent` and `restore()` from `restore`. `recentCases` and `openCloudCase` become void: the first hands its rows to a `show` callback, and the window's list-filling moves into `showRecentRows`.

For new cases the order flips. `storeCast` stores locally first. If that fails it calls `next(false)` and returns false; otherwise it marks the chart as stored, updates the header, and calls `uploadNewCase(created.stored, next)`. That function skips the service when there is none or nothing new was stored, and then reports true. Otherwise it sends the record and shows the service's message only when the case was neither saved nor cancelled. It passes `!cancelled` on, so a cancel counts as not done and the texts stay unsaved locally.

Some edge cases need care. In `succeededNow` the late callback should run `later` only on success, never on failure, so a failed or cancelled save never closes the window behind the user. A callback that fires synchronously must only record the result and never call `later`. The texts-too-long refusal has to report false before anything is stored. A failing `recentCases` should show its message and never call `show`. The service header drops `store/cloud_cases.h`, so whatever else used that seam probably needs a look.

The existing tests change to pass callbacks to `recentCases`. In the failure test they check that `show` is not called, alongside the database message. Beyond that I'd want tests with a service that answers later. They should check that `saveTexts` returns false while the texts are already in `gua_table` and still unsaved, and that a success clears the unsaved state. They should check that a cancel leaves the texts unsaved with no message, and that the `confirmUnsaved` retry runs exactly once, only after success.